When the alarm picture cannot be written, the window shows the wrong reason. It says the picture was never gathered, when the real cause is a disk or system error that should name the file. Separately, if the camera's thread checks a condition just as the user deletes it, the deleted condition can start a fresh alarm episode and write an extra picture. Both need fixing. There also needs to be road-test coverage for a close that waits on a picture that then fails: the window should stay open and show the failure, and the failure should not be reported a second time.

In `check_warning_and_snap`, the write is handed off to the file thread. There the reason is computed after `markpen_write_prepared_w(prepared, ...)` returns, and it tests `prepared == nullptr` to choose between the "not gathered" text and `shown_text::write_failure(path, errno)`. The write frees the picture and clears its handle, so after a failed write `prepared` is null. Every real write failure is therefore reported as "not gathered", and errno and the path never reach the user. My fix is to record whether the picture was gathered before the write and branch on that. I prefer this to reordering the ternary or copying the pointer, because the captured handle is clearly not trustworthy once the write has run. The test should pin this down: the first episode's reported reason must contain the blocking file's name, whichever thread did the write.

The episode flag is a `std::atomic<bool>` taken by exchange. Exchange makes sure only one evaluation writes per episode, but the condition check and the flag change are not done as one step. The show thread can find the condition met. The GUI thread can then delete the condition and clear the flag. The show thread then wins the exchange and starts an episode for a condition that no longer exists. An atomic cannot fix this, because the check has to sit inside the same critical section as the flag update. So I will guard the check, the early returns and the flag set with a `std::mutex` and make the flag a plain bool. The naming and the write stay outside the lock. The header needs `<mutex>`. How `delete_warning_condition` clears the flag still needs a look, to confirm it takes the same mutex or at least goes through the same evaluation path.

For the test I extend `alarm_picture_failure_is_told_once` to three episodes. Each of the first two now waits on `sig_save_ended` reaching the episode number, not on the message guard having seen everything. Waiting on the end of the save is a firmer point of order: after it, exactly one report should exist and it should say "false". Episode two still checks that the tip stays empty, because the same folder failing the same way is not reported again.

In the third episode I hold the disk on the blocker's path so the write hangs. I wait until something is actually waiting on it and check that `is_saving()` is true. Then I click the tab close. At that point the tip should show `strSaving`. After I release the disk and the third save ends, the report count must still be one and the window must still be the same object. The tip must show `strSnapshotFailed`, and `strTipFile` must equal the first report's reason, so the close that waited explains why it kept the window. I also save a screenshot of that state.

The test needs a bare click that does not wait for the window to disappear. That helper sits privately in another test file. I will move `click_first_tab_close` into the shared header and have `close_first_tab` call it, so the click logic exists only once. The helper that holds the disk comes from a new include, and a disk guard for the test's lifetime makes sure a held write cannot leak past a failure.

Edge cases remain. The third episode breaks before deleting its condition, so the final close closes a window that still has its condition. If the condition were deleted while the write was held, the mutex is what stops a stray fourth episode from changing `ended`. The episode count of three must match exactly, because a spurious episode would show up there.